A transition whose stored step delay is huge can make the window's thread sleep for days. Fast ticks can also run many frames with sleeps between them and never look at input. The transition pacing should bound the step delay and keep each tick's sleeping short, so keys are still noticed during a transition.

Today transitionPacing only clamps a negative stepDelay to zero, then doubles it in preview. Any large positive value passes straight through, and a bad store can ask for a sleep of days on the window's thread. Separately, stepsPerTick comes only from the priority switch, up to 4 at the fastest setting. Each frame sleeps stepDelayMs, and the tick does not look at input in between, so a tick's total sleep grows with the delay. I'll clamp the delay to a one-second maximum before the preview doubling, since stores are made with at most a second. Then I'll cap stepsPerTick at kTickSleepMs divided by stepDelayMs, but never below one.

The other option is capping the delay itself to the tick budget, but that would change how a slow transition looks. Capping the frame count keeps the look and bounds how long input goes unread. The cases a test should pin down are: a zero delay leaves stepsPerTick untouched, a delay longer than kTickSleepMs still gets one step, a negative delay becomes zero, and a huge delay is cut to 1000 ms, or 2000 in preview. The header comment needs updating to describe both limits.